Program's state is hard to follow and hard to test. The session's working modes (virtual keycodes, normal terminal, text cursor, CR auto-LF, holding back mouse moves) are int flags on the Settings object loaded from the file. Auto mode exists only as a menu check mark. The port and upload helpers each keep their own references to settings and loader data, so any of them can change state without it being visible. I want file settings kept apart from what the running session decides, with the menu marks only showing the modes. Behaviour must stay the same, and tests must be able to read each mode directly.

Today `Program` keeps everything in `settings_`. `VKeys`, `NormalTerminalFlag`, `TxtCurs`, `CRmode` and `MsMoveOff` are int fields that the menu commands overwrite with the return value of `marks_.Toggle`. Auto mode has no variable at all: `AfterEvent` asks `marks_.IsChecked(kMenuAutoMode)`, so the view is the store. The last baud rate handed to the port sits in a loose `appliedBaud_`. `PortControl` gets `settings_`, and `UploadCommands` gets `settings_`, `loaderContext_` and `loaderImage_`, by reference in the constructor. From reading `Program` alone, nobody can tell who writes what.

My plan is to give the session its own state object next to `settings_`. It holds the modes as bools (with names that say what they mean, such as `mouseReportsHeldBack` instead of `MsMoveOff`), plus auto mode, the applied baud rate and the upload kind. After the settings file loads, a single step copies the loaded modes into it. From then on the commands change only the state. `settings_` keeps what the file gave plus the changes commands make to file-backed fields such as `ComNr` and `BaudRate`. `marks_` becomes display only (`Show` instead of `Set`). A small `ToggleMode` flips a bool and shows its mark, so each menu case reads the same way.

I could keep `Settings` and just add the missing auto-mode field, but that leaves file data and session data tangled. I also prefer passing `settings_` and `state_` into `PortControl` and `UploadCommands` as arguments over having them keep references; that way the call site shows what each one touches. For the same reason I drop the stored `loaderContext_` and build the transfer context on demand from the services and the engine. That also removes the `screen_` and `blocks_` reference members, which relied on being declared after `engine_`. `ScanPorts` should return the port it found rather than writing into settings. A result of 0 then just makes the following connect fail, as it does today. `WindowInnerSize` can return a small struct instead of filling out-parameters.

Some details must survive exactly. Toggling normal terminal also sets the held-back flag to the new value. A block answer in `PollPort` resets the held-back flag from normal terminal. `RefreshMenuState` still disables the slow rates and zeroes `BaudRate` when normal terminal is off, and it compares against the applied rate; I need to check that the new field starts at the same 0 as `appliedBaud_` did. `UploadPatternIndex` will come from the state's upload kind cast to int, so its enum order must match what `PatternIndex()` returned.

Beyond this header, the constructor, the menu dispatch and the event handlers change, and `PortControl`, `UploadCommands`, `ScanPorts` and the `MenuMarks` API change signatures. Saving settings also needs a look. If it writes the mode fields, the state has to be copied back into `settings_` first, or a save would lose toggled modes.

Tests should check the following. Loading a settings file brings its modes into `state()`. Each Options toggle flips both the state and the mark. Auto mode steps are driven by the state and no longer by the mark. With normal terminal on, a mouse move sends nothing, even after a block answer. Switching normal terminal off resets the baud rate to 0 and pushes it to the port only once. `UploadPatternIndex` reports the same values as before.